The key page draws every control but none of them does anything. Selecting a key does not show it, and editing its name, number, type, code, loops, functions or local control level changes nothing. The add, master-key, remove and read-code buttons are dead, and so are "write key" and "read key", which look usable. The code fields accept any twelve characters. I want a key page that actually edits keys. Codes should take only hexadecimal digits, shown in upper case. A key name should refuse the characters that would break its list caption. Features that do not exist yet should look unavailable.

Right now BuildKeyPage creates the toolbar, splitter, tree, master and ordinary key panels and their editors, and connects nothing. TMainForm declares handlers for the key pages: btnKeyAddClick, btnKeyRemoveClick, tvKeyChange, tvKeyCustomDrawItem, the editor change handlers, chkHosClick, chkKeyVz_SnClick, CSpinKeyLocLevelChange and btnNumberOnClick. Each takes a QObject *sender and finds its page from the sender's name. So every control needs a connection that calls the right member with the right object. The page is built the same way for every device table, so the handlers can only tell pages apart by that trailing number.

Writing one lambda per control would repeat the same boilerplate around twenty times. Instead I'll add a small template, bind, that connects any signal to a TMainForm member and passes the source as the sender. The selection model has no useful name, so bind also accepts an explicit sender, which I'll set to the tree for currentChanged. Every connection goes through ExceptionGuard::connect so a failing handler cannot throw into Qt's event loop. makeKeyFunctions and makeLoops now need the form to bind their checkboxes and spin edit, so they take it as a parameter. The master button binds to the same btnKeyAddClick as the add button. The handler will probably tell them apart by sender name; I need to check that. The loop labels must follow the loops page whenever the key list is drawn, so I'll hook the tree viewport's paint event into tvKeyCustomDrawItem rather than invent a separate signal.

The toolbar, splitter, tree and editor-panel layout here match what the password page needs: its controls are tb, sp, tvPass, panPass and the two panel kinds. I'll move that frame into a shared ListPage and give it an editor-panel helper that can add the grey caption used by the master panel. The local tahoma() helper is duplicated in the parameter grid editors too, so it becomes a shared Tahoma. QSpinBox and setSpinRange give way to SpinEdit with setBounds, because the value-changed notifications need to come from that one type.

The code edits get a validator for zero to twelve hexadecimal digits, replacing setMaxLength. There is also a textEdited handler that upper-cases input and puts the cursor back where it was. It returns early when nothing changes, so it does not loop. The empty code becomes CardCode::Empty so the handlers compare against the same value. One subtlety: a validator only limits typing. A code set by the program, for example one with a code byte above FF, can be longer than twelve characters, and it must still display in full. I'll note that in a comment. The key name rejects '>' and '№', since the caption puts the name between "<" and ">" before the number after "№".

Write-key and read-key are not implemented, so their buttons are disabled instead of silently doing nothing. The master button keeps its rule: disabled only when device_id equals NoMasterKeyDeviceType.

Some edge cases need a look. toggled, valueChanged and currentIndexChanged also fire when the program fills the editors for a newly selected key, so the handlers probably need to ignore changes made while loading. keyType's currentIndex is set before the bind, which avoids an early call. Tests should check that the code edit refuses non-hex characters and a thirteenth character, and that it upper-cases lowercase input with the cursor unchanged. They should check that names with '>' or '№' are refused, that the write and read buttons start disabled, and that each bound control calls its handler with the expected sender, the tree in the selection case.